Opening the backend display is tied to setting a display mode. Every mode change closes and reopens the whole display, and a backend that cannot show a picture at all is only found out at that point. The display should open once, when the device is created, so that a mode change only resizes it.

Today CreateDisplayDevice always returns a new device. SetDisplayMode first checks for 8 bits per pixel and a positive size. It then calls CloseBackendDisplay if device->width is non-zero, zeroes the width, and calls OpenBackendDisplay with the new size. ReleaseDisplayDevice closes the backend only when the width is non-zero. Two things are mixed here: whether the display exists and what size it has. On SDL this means the renderer is rebuilt on every mode change. A failure to open leaves a device with a width of 0, so the caller cannot tell "no display" apart from "no mode yet".

I will split the backend call into two. OpenBackendDisplay takes no arguments and runs in CreateDisplayDevice, which returns nullptr when it fails. SetBackendDisplayMode does the sizing, and the SDL version replaces only the texture. ReleaseDisplayDevice then always closes, because a device cannot exist without an open display. I could keep tracking open state through device->width, but that keeps the coupling this change is meant to remove.

When SetBackendDisplayMode fails, the device keeps its previous width and height. The SDL side destroys the old texture before it creates the new one, so that path still needs a look. Every caller of CreateDisplayDevice has to handle nullptr. Tests should pin down two cases. First, a display failure at start-up shows exactly one message box and exits with 0. Second, quitting releases the display and leaves display.device null.